The FIR filter in ippsFIR_32f runs only at the x86-64 baseline, even on processors that have AVX2. Its inner multiply-accumulate is exactly the kind of work that gains from wider vectors, and some of the other kernels already get an AVX2 path chosen at run time. The filter should also pick the wider path when the CPU supports it, with no change to its results or to its interface.

Today ippsFIR_32f works in chunks of up to kFirChunk samples. It copies the chunk's inputs after the tap history in the run buffer, zero-initializes a local acc array, and runs a loop over taps with an inner loop over samples, all inside the function body. The integer-conversion file already marks its kernels with a QYX_KIT_VECTOR_CLONES macro. That macro uses GCC target_clones to build an "avx2" clone and a "default" clone on x86-64, and is empty on other compilers. Because the macro is defined locally in that one file, nothing else can use it. I plan to move it into a shared vector_clones.h header and include that header here and in the complex-product and FFT files, so each of their hot kernels gets clones too.

For the FIR, I can't put clones on ippsFIR_32f itself without also cloning its checks and memmoves. So I'll lift the multiply-accumulate into a small FirChunk helper in the anonymous namespace and mark it instead. Its taps, run and acc arguments are __restrict, which holds because acc is a stack array. The helper zeroes acc[0..len) itself, so the caller's array no longer needs an initializer. The loop order and the summation order over k stay the same, so results should match the earlier code bit for bit in both clones, since the "avx2" target does not enable FMA. A test should feed in-place and out-of-place inputs with sizes that span several chunks and partial chunks, and with taps longer than one chunk, and compare the output against a direct convolution.